The program can only be used in Chinese. English-speaking users need to switch the interface to English, or back to Chinese, or let it follow the system language. They should be able to do this from a menu while the program is running, without restarting it.

After a switch, every visible text should change at once: the window title, menus, tab names and the undo and redo captions. The settings panel must also be wide enough for the longer English texts, so that nothing is cut off or needs sideways scrolling. The preview should keep its size while the panel changes width.

Right now every caption in the main window passes through tr() once, while the window is being built. The window title, the "特效" tab, each menu title and each command are set from a translated QString and never touched again. The undo and redo actions come from QUndoStack::createUndoAction and createRedoAction, and those fix the prefix string when they are created. So installing another translator while the program runs changes nothing on screen. The panel width is also fixed at PanelSplitter::PanelWidth, which was chosen to fit the Chinese texts.

To allow switching, each action has to remember its untranslated source text and take it up again on QEvent::LanguageChange. I will change addCommand to take a const char* source written with QT_TR_NOOP, and add an addMenu helper that does the same for menu titles. Both go through keepCaption, which sets the translated text now and stores the action and its source in a list. I hold each action in a QPointer, because some of them could be deleted before a later language change. The window title and the effects tab name become QT_TRANSLATE_NOOP constants so that retranslate can translate them again. I also have to pass the new program title to files_, because that object was handed windowTitle() once at construction.

The undo and redo actions are the awkward case. I cannot just retranslate their prefixes, since QUndoStack builds their text itself. I will create two plain actions instead. Their triggered signals go to undo() and redo(), their enabled state follows canUndoChanged and canRedoChanged, and their text is rebuilt from undoText and redoText in the same way the stack does it: the prefix, a space, then the step's text. The prefix alone is used when there is no step. updateUndoTexts runs when those texts change and again after a language change.

The language menu goes at the end of the Help menu. Its own title reads "语言 / Language" so it can be found in either language. The entries "中文" and "English" are written in their own languages and are never translated. Only "跟随系统" uses keepCaption. The entries are checkable and sit in a QActionGroup. After chooseLanguage runs inside Messages::guard, I set the checked entry again from currentLanguageChoice(), so a switch that fails does not leave the wrong entry ticked. retranslate also has to call the retranslate methods of the parameter tabs, the effects tab, the kind menu, the file commands and the history, all of which need a look for their own texts.

Fitting the panel is the subtle part. Pages that are hidden keep stale layout sizes, so for each scroll-area page I call updateGeometry on every child widget and invalidate every layout, then set the page's minimum width to its content's minimumSizeHint plus the frames. The width needed is the largest of PanelWidth, the tab bar's size hint plus the tab frame, and the tabs' minimum size hint. When that differs from the current width, I set it and resize the window by the same amount so the preview's width stays the same. If the panel is collapsed (its size is 2 or less), I only record the new width. If the panel was at its narrowest, it follows the new width. If it was wider, it keeps its width as long as that still fits. fitPanel also runs at construction, because the program may start in English, and it runs last in retranslate, after the effects tab has new texts.

A test should switch to English and back and check the menu, tab and undo captions, which language entry is checked, and that the preview's width is unchanged while the panel grows and then shrinks back. It should also cover the collapsed panel.